Two emitters whose extras differ only in flipbook, spin, trail or sort settings still compare as equal. Anything that relies on equality to detect a changed emitter, such as change detection or snapshot diffing, therefore misses edits to those settings. Equality should account for every field of the extras.

EmitterExtras::operator== compares shape with memcmp, and it compares the fields and colliders containers by size plus a memcmp of their data. It never looks at flipbook, spin, trail or sort. Those members were probably added to the struct later without the comparison being updated. As a result, changing one of them is invisible to any caller that uses == to decide whether something changed.

I'll extend the same expression. flipbook, spin and trail get a memcmp over their full size, matching how shape is handled. sort uses plain ==, which suggests it is a scalar or enum. memcmp on structs carries a risk: it only works reliably if padding bytes are deterministic, for example when the structs are value-initialised. Shape already depends on that assumption, so I'm staying consistent rather than writing memberwise compares, but whether those structs have padding still needs a look. A test should build two extras that differ in only one of the four new members and assert they compare unequal, and also check that default-constructed copies compare equal.